The skin checker accepts strips whose parts are taller than the screens have room for. It checks that a strip is valid, has the right number of parts and places its anchors properly, but it never looks at part height. A skin author can ship an image that passes the check and then gets clipped or overlaps other things on screen. The checker should report any part too tall for the slot the screens give it, allowing twice the rows in a _vga file.

Today strip_problem rejects a strip that is not valid, then counts its parts and compares that count with rule.parts, then checks the anchors listed in rule.anchored_parts. Nothing in it bounds a part's height, so an oversized part passes quietly. The fix needs a per-rule limit, so ImageRule gets a tallest_part field where 0 means any height. Because it defaults to 0, every catalog entry keeps its current behaviour until someone gives it a limit. Setting real limits in skin_catalog for the images that need them is still a separate step.

The limit is in normal-screen rows. A _vga file is drawn as it is rather than doubled, so its parts may have twice the rows. The existing `high` flag does not tell me whether the file itself is a _vga form. The caller in check_skin already knows that through found->second, so I pass it in as a new `vga` argument and double the room when it is set. I run the height test after the part count matches, so it covers exactly the parts the screens use. It reports the first part that is too tall, giving its index, its height and the room allowed. Tests should cover a part exactly at the limit, which passes, one row over, which fails, the same height in a _vga file, which passes when it is within double, and a tallest_part of 0, which accepts any height.